Titles whose sections nest very deeply can exhaust the call stack. The overflow can happen when a test gathers its section pages, when test sections draw their pages, or when any node looks up the first page it shows. Each of these walks recurses once per nesting level. All of them should handle arbitrarily deep nesting without running out of stack, and the pages chosen and their order must stay exactly as they are now.

Today CTest::CollectSectionPages loops over a section's children. It pushes drawable pages and calls itself on each SECT child, so stack depth grows with nesting. I'm replacing that with an explicit vector of open frames. Each frame holds the section and the index of the next child. The loop takes the top frame's next child, appends it if it's a drawable page, or pushes a new frame for a SECT. A frame is popped once its index reaches the child count. Processing the top frame first keeps the depth-first, in-order output that the recursion gave. I keep an index rather than pushing children in reverse because the ordering is easier to check that way. One hazard: a reference to open.back() is invalidated by push_back. So I read the child and advance top.next before pushing, and I never touch top after the push.

GetFirstPage is no longer virtual. CPlate drives the search with its own stack and asks each node for a FirstPageSearch. CTest's override therefore becomes FindFirstPage, returning kAmong over drawn_pages_ with accept_drawing_sections set. Before, the fallback to the test itself was explicit. Now I count on the generic kAmong handling to return the node when nothing matches, and that deserves a look. Tests should use a very deep SECT chain to check for no overflow, and should compare page order against the old behaviour on mixed trees.